Formatting, opening, adding or changing a passphrase on a LUKS key file can spend many seconds in key derivation. During that time the terminal shows nothing, so a person can easily think the tool has hung. Before a slow derivation starts, the tool should print a short notice on standard error with a rough time estimate. The notice must appear only when standard error is a terminal, so scripts that capture standard error get no extra output. Operations that derive nothing, such as reading the header or destroying a slot, should stay silent.

Today the backend calls into the cryptsetup library and stays silent until it returns. Key derivation is deliberately slow, and an operation may derive more than once: opening can try one key slot after another, adding a recovery slot first unlocks an existing slot and then creates the new one, and changing a slot derives for both the old and the new passphrase. The existing terminal tests in this file cover the passphrase prompt only. Nothing yet checks what the user sees while they wait.

I want a small helper, tell_on_terminal, that writes one line to standard error only when that descriptor is a terminal. Each backend operation calls it with a phrase whose estimate fits the operation's shape. I prefer checking standard error itself over checking standard input or the controlling terminal. Standard error is where the line goes, and a script that redirects it should see nothing even when it runs from an interactive shell. The notice goes out before the library call, so it shows even if the later step fails, for example when activation fails for lack of device-mapper.

To test this, I run the body in a forked child with descriptor 2 moved onto either a pty's slave side or a pipe's write end. The child must `_exit` so that gtest's teardown does not run twice. The parent closes its own copy of the slave or the write end, waits for the child, and then drains the read side. On a pty the master returns EIO once the slave is gone and drained, and the existing drain helper has to handle that as end of input. On the terminal path the line reads back ending in `\r\n`, probably because the terminal translates newlines on output. On the pipe path the expected output is the empty string.

The first test checks the helper directly, in both modes. The second needs cryptsetup and uses a real container in a temp dir. Formatting with the fast test parameters should announce "about 1 s". Opening, adding and changing should show their own estimates, exactly "5–10 s", "10–15 s" and "10 s". Header reads and slot destruction should print nothing. Each body runs in a child, but its writes to the container file persist. The cases therefore run in order: slot 1 is added in the parent first, so the change case can open it with "other". Opening may fail where device-mapper is missing, but the close only runs on success, and the line is expected either way.

The text includes a non-ASCII ellipsis and en dash, so the comparison is on exact bytes. The test needs the backend and luks_tools headers and the support helpers, plus `<functional>` for the bodies. The backend functions need the matching calls, and those estimates have to agree with these strings.